The statistics frame's tab builders still create many of their controls by hand. Each track bar, radio button and check box is built with several lines that set the parent, object name, geometry and range, and the frame keeps its own private radio-button maker. Other controls in the same builders already go through the shared UI helpers. The frame should build all of these controls the same uniform way, with the same object names, positions, ranges, starting values and texts it has today. This makes the builders shorter and harder to get subtly wrong.

In the Fermi–Dirac and Bose–Einstein builders, group boxes, labels and read-outs already come from one-line `ui::` calls such as `ui::groupBox`, `ui::label` and `ui::readOut`. Track bars are different. Each one is built with `new TTrackBar(Qt::Horizontal, parent)`, followed by `setObjectName` and `setGeometry`, and all but `TrackBar10` also by `setRange` and `setValue`. Radio buttons go through `TFrameSMQS::radio`, a private helper that only builds a `TRadioButton` and sets its name and geometry. `CheckBox2` is built by hand as a `QCheckBox`. That gives three patterns for the same job in one frame.

I want a `ui::trackBar(parent, name, rect, min, max, value)` helper, plus `ui::radioButton` and `ui::checkBox` that take their arguments in the same order as the other `ui::` calls: parent, name, text, geometry. The track bar helper should always build a horizontal bar and call `setRange` before `setValue`. That order matters because TTrackBar takes fractional bounds, such as 0.1 to 15 for `TrackBar5` and 0 to 1 with a start of 0.7 for `TrackBar6`. Setting the value first could clamp it against the old range. I take these helpers over keeping `radio` as a member and adding a matching `trackBar` member. The `ui::` namespace is where the other builders already get their widgets, and the atmosphere tab in the other builder file uses the same radio pattern. Once every caller moves over, `TFrameSMQS::radio` can be deleted, along with its declaration in the class header, which I still need to look at.

Most call sites are a mechanical swap: the same name strings, the same rectangles and the same range numbers. `TrackBar4` keeps 1 to 1000 starting at 10, and `TrackBar5` keeps 0.1 to 15 starting at 3. The `Button` table loop in the Fermi tab keeps writing through `*b.member`, and `RadioButton9` is still checked afterwards. The loop that calls `raise()` on the edits and track bars keeps its effect, because the widgets are the same objects. `ui::checkBox` should return a plain `QCheckBox`, as before, so any code that reads `bose.CheckBox2` keeps its type. Likewise `ui::radioButton` should return a `TRadioButton`, because the member fields are typed that way.

One case needs care. `TrackBar10` in the Bose tab never has a range or value set; it keeps whatever TTrackBar defaults to. The helper forces me to give explicit numbers, and I plan to pass 0 to 10 with a start of 0. I need to check that this matches the default TTrackBar range. I also need to check whether the Bose code sets the range on `TrackBar10` somewhere later, for example when a gas is picked, in which case the starting numbers hardly matter. If the default differs, the slider's first position and the temperature it maps to would change, so this is the one spot where the rewrite is not purely textual.

The tests for this frame and the basic-distributions frame are moving to a shared fixture that opens the frame for them, with `beforeOpen` seeding the RNG. They are also switching from `type` to `replaceText`. That fits this work, because both frames lose hand-written setup in the same spirit, but it does not depend on the widget helpers.

A test should confirm that the rebuilt frame finds each control by its old object name through `findChild`. It should check that `TrackBar4`, `TrackBar5` and `TrackBar6` report their old minimum, maximum and value, with 0.7 exact rather than rounded. It should also check that `RadioButton9` starts checked and that `CheckBox2` keeps its text and starts unchecked. The existing SMQS tests compare all edit texts before and after actions. They should pass without change, since they read through those same names.